The MIDI output can send only short channel messages, so system-exclusive messages in a song (GM/GS resets, synth setup) never reach a device or the built-in synthesizer. Playback should pass sysex through whole, and devices that cannot take it should be left undisturbed.

Today the MIDI output service interface has Open, ShortMsg and Close, and nothing else. A sysex carries a variable number of bytes and cannot be packed into a 32-bit short message, so I need a call that takes a byte buffer: the whole message, F0 through F7. I'm giving it a default body that ignores the message and returns NoError rather than making it pure virtual. That way an output that cannot take sysex passes it over instead of stopping playback. It also means implementations I haven't touched probably still compile, though I should check whether any of them ought to override it. I need to include <cstddef> for std::size_t.

The system service forwards to the device's SendSysEx. The RtMidi port and the synthesizer output both reject buffers that are not framed by F0…F7. The recording fake keeps accepted sysex separately, with the time from its clock, and also respects an invalid handle and the refuse setting. TMidiOutput::SysEx adds the leading F0 itself, and adds the trailing F7 only if it is missing. Tests should pin down that framing, the handle and refusal results, and that Clear empties the recorded sysex.